The issue writer uses bare numbers for the archive layout: a 2-byte directory length, and field positions 41, 54, 58 and 62 inside each directory entry. The reader and the PCX code carry their own copies of the same kinds of layout numbers. The layout should be defined once and shared, so that writer and reader cannot drift apart.

Right now write_issue works out records_start as 2 plus entries times kEntryBytes. It builds each directory entry by copying the file name to entry offset 41, then writing the data offset at 54, a reserved zero at 58 and the 16-bit page count at 62. read_issue reads the same positions with its own literals: subspan(2 + e * kEntryBytes), a 41-byte title, a 13-byte file name at 41, get32 at 54 and get16 at 62. kEntryBytes is a local 64. Nothing ties the two sides together, so a typo on one side would quietly produce archives the other side misreads.

I'm moving these numbers into the shared archive format header that the reader and writer both include. The writer will use archive::kDirectoryLengthBytes and the archive::entry offsets kFileName, kDataOffset, kReserved and kPageCount. kEntryBytes becomes an alias of archive::kEntryBytes, so kMaxArticles still comes out as kMaxDirectoryBytes / kEntryBytes. The same pass also moves the PCX header offsets and the little-endian helpers into shared code. This is meant to be a pure refactor with byte-identical output, so the test is a round trip: write an issue, read it back, compare titles, file names, offsets and page counts, and match the bytes against a known-good archive.